A load that fails well-formedness reports only its first error, so anyone fixing a broken file has to fix one mistake, reload, and repeat. MSXML lets a caller set the document property "MultipleErrorMessages" and then read every error through IXMLDOMParseError2's allErrors collection, and we should support the same. With the property on, a failing load should keep going and list every well-formedness error in document order, and validation should list every schema error. With it off, the single-error behaviour must not change. A successful load should leave an empty list, and a huge error count must stay bounded.

Today the load path stops at the first well-formedness error and fills one parse error object with its line, linepos, code and reason. The existing test that checks where and what an error is relies on that. setProperty knows only "ProhibitDTD" and refuses any other name with E_INVALIDARG. The header also has no way to reach more than one error. I will declare IXMLDOMParseError2 with get_allErrors and IXMLDOMParseErrorCollection with get_item and get_length, using MSXML's IIDs so callers that query for them work unchanged. To the collection I add get_found, which counts every error seen, including those beyond what is kept.

I also need a bound. A file with thousands of broken elements should not fill memory with error objects, so I keep the first TESSEL_MAX_KEPT_ERRORS (1000) and only count the rest. get_length reports how many are kept and get_found reports the total. With the property on, a load goes on past a well-formedness error to gather more, but it builds no document. That matters because nothing half-parsed should be visible afterwards. Without the property, allErrors holds just the first error, so the list exists in both modes. An error object for a load that succeeded returns an empty collection rather than failing. get_item beyond the end returns S_FALSE and null, which lets a caller loop until it sees S_FALSE. On the validation side, validate has to collect every schema error in document order into the same kind of collection. The header comment on getProperty and setProperty also needs to name the new property.

The load test should use one document with three separate problems on lines 2, 3 and 4: a repeated attribute, an undefined entity reference, and a mismatched end tag. With the property off, the lines it reports should be exactly {2}. After setting the property and reading it back as VARIANT_TRUE, the same document should report {2, 3, 4} with found equal to 3. The test should check that the number of items it walked matches get_length each time. Next, a root holding 1500 elements that each repeat an attribute should keep exactly TESSEL_MAX_KEPT_ERRORS and report found as 1500. Finally, loading "<r/>" on the same document should give an empty list and a found of zero, which shows that stale errors from the earlier load are cleared.

In the validation tests I will break a schema instance three ways on successive lines and check each error's line number and that its reason names the offending value or element. Apart from those checks, the load test needs only tuple, utility and vector added to its includes.